The doc comment above AddFilesOfFolders wraps unevenly. One line runs much longer than its neighbours, and the line break splits the quoted step name "Add All Files In Folder" in an awkward place. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The comment describes AddFilesOfFolders. It covers the order of walked folders and the NameOrder sort within each folder. It says each file passes through AddFoundFile, and it gives the trapped and untrapped failure behaviour, including the reference to lines 120 to 136 of "Add All Files In Folder". The meaning is fine, but the wrapping is ragged. A clause follows "yielding once per name" on that same line without reflowing, so that line is far wider than the ones after it. The following lines still break at the old, narrower width.

I'm reflowing the last four lines of the comment into three at the width of the wider first-sentence line, which lines up with the declaration's parameter lines. Reflowing everything back to the narrow width would also work, but it would mean reshaping the earlier lines too. The text stays word for word the same, including the step name in quotes and the line range. Only the break points move, so nothing compiles differently and there is no behaviour to test.